The batch capture benchmark compares `velcaro --capture` only with the window's own GO, copy and TXT save sequence. That baseline is slow by nature, so beating it by 2.5 times says little about whether Velcaro is fast enough. The benchmark should also time a scripted headless browser on the same pages with as many tabs as Velcaro's default jobs. It should run that browser twice: once keeping its tabs from page to page, and once with a fresh incognito context per page, which matches how Velcaro isolates pages. Velcaro's default jobs should be required to be at least as fast as the kept-tabs browser.

Today runBench builds the page set of 20 to 200 KB pages and runs `velcaro --capture` with one job and with the default jobs. It records resident memory at kEarlySample and at the full count. It then runs WindowSequence as the baseline, checks each output folder's texts, prints pages per second, and checks two goals. The default jobs must reach at least kSpeedupGoal (2.5) times the window's pace, and RSS growth from 20 to 200 pages must stay at or below kGrowthGoal (1.2). The only thing Velcaro is measured against is itself driven through its GUI. That shows the batch path beats clicking, but not that it is competitive with what someone would otherwise script.

The natural outside comparison is headless Chromium driven by puppeteer-core. I'll put that in its own helper, runScriptedBrowser, which returns the same BatchTimes as the other runs. It will start node with the script path, the chromium path, a tab count and an output folder, and feed the page URLs on stdin. It then parses a "pages N seconds S" summary line. If puppeteer-core or /usr/bin/chromium is missing, it fails through require with a message pointing at the bench install step. A run that times out or exits nonzero also fails, and the message includes the browser's stderr.

The browser needs the same parallelism as Velcaro's default, so I compute defaultCaptureJobs() once into jobs. I reuse jobs both for the tab count and for the existing label, which now uses jobs instead of calling defaultCaptureJobs() again. I run the browser twice. The first run keeps tabs from page to page. That is the cheapest thing a scripter would do, so it is the honest bar and the one the new goal uses. The second run uses a new incognito context per page. Velcaro isolates pages that way, so it is the like-for-like comparison. I print it for information but do not gate on it, since the gate should be the harder of the two comparisons. The printed ratio for each run is Velcaro's default pace divided by that run's pace. For the default pace I read byDefault.times.pagesPerSecond() once into velcaroPace.

The new goal, batch_pace_vs_scripted_browser, requires a ratio of at least kScriptedBrowserGoal, set to 1.0, so Velcaro must at least match the browser. I place both browser runs after the Velcaro runs and before the window run. That keeps the Velcaro measurements, including the memory samples, free of any load a leftover browser might add.

There are edge cases. Each browser folder is checked with pages.checkTexts under its own label, so a browser run that saved wrong or empty text fails loudly instead of posting a flattering time. If the browser reports a zero pace, the division would be meaningless. That can probably only happen if the summary line is odd, and require already rejects a missing summary. The header comment at the top of the file has to describe the third measurement and say there are now three goals.

Elsewhere, the build has to define VELCARO_BENCH_NODE and VELCARO_SCRIPTED_BROWSER, and the node script itself has to exist. The bench make target has to install chromium and puppeteer-core, as the require message promises. All of this still needs a look. The benchmark's own checks act as the test. Every page's text must match in both browser folders, the summary's page count should equal the page set size, and the new goal must be reported alongside the existing two.